When an amount field holds text that is not an amount, such as a lone minus, "1.000" or "1-2", tidying it on leaving the field turns it into 0,00. The user's input is lost without any sign of it, and a wrong paste can end up saved as a zero amount. The receipt totals and the F24 amounts should instead report that the text is not an amount, so the field can keep what was typed, marked, rather than making it 0,00.

Today TotaliRicevuta::tidyAmount returns a QString, and anything it cannot read as an amount comes back as "0,00". F24Amounts::tidy does the same: "1,2,3" comes back as "0,00". Because of this the caller cannot tell a real zero apart from a failure. A lone comma really is 0,00, but "-" or a pasted "1.000" is not. I want the tidy rules to return an optional string. The empty optional means "not an amount", and the caller then keeps the typed text and marks it. The other obvious choice would be to return the input unchanged. But then a caller could not tell that the text was already tidy from the text being rejected. A separate bool would split one result into two pieces.

The tests compare plain strings, so for each case I map the empty optional onto a fixed sentinel, "(non è un importo)", using value_or. The same sentinel goes into the F24 record test. The cases that fail should be "-", "1.000" and "1-2" for receipts and "1,2,3" for F24. The valid ones must stay as they are: ",", "-100", "-,5", leading zeros and blanks. Every other caller of the two functions now gets an optional, and each one needs a look to decide how to show the mark.